When a subsystem's lists are reconciled against the array, every object in the array's collection gets a fresh client-library facade, and each facade subscribes to the array's classes. That happens even when the list already has a live member for the object. On an array with thousands of volumes and targets, each change such as one new volume makes thousands of facades. The service's memory and time then grow with every change. Following a list should make facades only for objects the list does not already hold alive, and it should still learn which objects joined and which left.

Right now `MakeServiceList` runs the fetch, then calls `MakeService` for every returned `cim::CIMObject` and pushes back a handle for each. The only thing it skips is objects whose facade fails to build, and those it traces. The reconcile in the subsystem uses these handles for two things. It finds the member that stands for an item through `GetInstanceIdentity`, and it checks presence by identity. So the facades mostly serve as carriers of identities. That identity is only the root path with the host cleared, turned into a string, so I can compute it from the object's path without building anything.

I plan to pull the path-to-identity step out into a static `IdentityOfPath(cim::CIMObjectPath)` that takes the path by value. `GetInstanceIdentity` then just calls it. Next to `MakeServiceList` I add a sibling, `MakeServiceListOtherThan`. It takes a `known` set and fills two outputs. The first is `identities`, which gets every fetched object's identity in order, including objects whose facade later fails. The second is `services`, which gets handles only for objects whose identity is not in `known`. Building facades first and dropping duplicates afterwards would not work, because the subscription cost is paid at construction. Keeping the whole identity list lets the caller's remove-gone half see the full membership without holding any facades. Fetch failure behaves as before: trace the failure and return early.

On the subsystem side, `known` has to be the identities of members whose facade is still alive, meaning not `IsServiceRemoved`. A member whose facade was lost with a link then gets a fresh one. `addMissing` and `removeGone` change to take an index and an identity set. The `SERVICE_LIST` macro needs an `OpOtherThan` form, and the service header needs `<unordered_set>`. A test should put many volumes on a simulated array, add one more, and check that the new volume arrives once. It should also pin down that facades were made for the new objects only.